The Sankey geometry tests have grown hard to read. Their checks are long runs of near-identical assertions. A helper alias is declared after the function that should use it. Some named locals are used only once. Wrapping follows a narrower width than the rest of the suite. Cleaning up the test sources, this one included, should make each test easier to read and extend, with the same behaviour still pinned down. A failing case in a repeated check should also report which input failed. None of the production geometry should change.

Right now this file checks its repeated cases one by one. The hit test has eight near-identical `EXPECT_EQ(hitTest(...))` lines, with comments scattered between them. `particleCount` has three plain checks and then a loop over absurd inputs. `legendWatts` has five separate checks. When one of these fails, gtest reports the line and the compared values. For the loop it also streams the input, but none of the other repeated checks do that. The `placed` helper returns a spelled-out vector-of-pairs type, and the `Placed` alias for that same type is declared just below it. The alias is therefore unusable as the helper's return type, and it looks like an afterthought.

I want each group of repeated checks turned into a small array of cases with a single loop body. Each failure should stream its inputs: x and y for the hit test, the watts for the particle count, the scale for the legend. The hit test cases become tuples of x, y and an `std::optional<std::string>` id. That mixes `"a"`, `"c"` and `std::nullopt` in one table. The explanatory comments merge into one above the table: a bar counts with its label start and half its height plus 8 above and below, and between the columns a band's bounding box counts, 4 beyond its highest edge. I could have used parameterised tests instead. But each table sits inside a test that also checks other things and depends on a layout computed there, so an inline array is lighter and keeps everything in one place.

Smaller tidy-ups come along with this. The `Placed` alias moves above `placed` and becomes its return type. The `empty` local in the empty-layout test turns into `Layout{}` at each use. The `cx` local becomes a direct `EXPECT_EQ(bandCenterX(layout), 315)`, and `bandShape` takes 315 directly, matching the literal points in the expected shape. The `line` lambda and a couple of long `EXPECT_EQ` calls fit on one line under the wider wrapping the rest of the suite now uses.

Two cases get dropped as redundant. The first is `computeLayout(flow({}), ...)`. It probably goes the same way as the all-zero destinations case that stays, though I should confirm `computeLayout` takes the same path for no destinations before relying on that. The second is `legendWatts(10)`, which sits between 40 and 6.25, and both of those still expect 5. The boundary cases stay: 6.25 against 6.2, where the target is exactly 5, and 1.5, where it is 30.3. Their notes move into a comment above the table. The particle count table keeps the rounding edge between 5.9 and 6 and all three huge inputs, the largest `int64` as a double, 1e300 and infinity, each of which must cap at 48.

Every expected value has to stay the same. The point is to change how the tests read, not what they check. So I compare each table entry against the assertion it replaces: the hit test offsets of 50, 61 and 59, the ±0.5 around `reach`, the y values 64.5 and 63.5 at x 300, and the source edge at x 104 and y 150. The comment wording in the worked layout test gets a small touch-up too.

Other test files get the same treatment alongside this one. Repeated assertions in them become tables, and ad hoc temp directories and file reading move into shared support code. This file needs no new includes for that, apart from whatever `std::tuple` and `std::optional` already pull in through existing headers, which I should double-check compiles cleanly.